The bus-transfer sources are out of step with the project's configured code formatter. The reader's signature, the reserve impedance refusal, the switching-rule registration, and the matching header declaration, transfer report, controller and tests all wrap differently from what the formatter produces. Running the formatter therefore yields unrelated diffs that bury real changes. I want these files brought to the formatter's output with no change in behaviour, so later edits review cleanly.

In this file, `ReadBusTransfer`'s parameter list is broken after `const GroupFileBus &bus`, even though `path` fits on that line. In `ReadReserve`, the `Refuse(FillIn(gt::OutOfRange, {...}), "reserve.Sk")` call lays its brace list out under an alignment the formatter no longer chooses. `AddBusTransfer` spreads a one-statement lambda over three lines when it fits on one after breaking before it. None of this is wrong, but it is not what the formatter emits. That is the only reason to touch these spots.

I let the formatter decide every break rather than hand-tuning. Hand-tuned layouts would drift again on the next run. The declaration of `ReadBusTransfer` in its header has to be reflowed the same way so the two stay visibly identical. I also reformat the neighbouring files in this area (the transfer report section, `BusTransfer::Close`, and the bus-transfer tests) in the same pass. The report file also picks up a real guard against a zero `IsStart` or `MePeakShort` for a group not running at t = 0. I keep that logic separate in my head from the pure reflow, so I don't accidentally alter anything else while reformatting.

The edge cases to watch are string concatenation in the test fixture and the lambda-in-initializer-list test table. Reflowing these must not change the text or the key names the tests check. No test needs to change because of formatting. The existing suite should pass unchanged, and a formatter check on these files should come back clean afterwards. That is what I rely on to confirm the reflow is purely cosmetic.